Saving an edited purchase invoice and saving a single item "for later" both post to the same "custom/modifyPurchase" endpoint. Each path carries its own copy of the reply handling: close the form page, show the server's message, mark the save guard, refresh the tab in front. The copies can drift, and their reliance on the object still being alive when the reply arrives is unclear. I want both saves to go through one shared path so they behave the same. The only difference should be that saving an item also clears the picked unit, so the next one is chosen afresh.

Today `saveInvoiceEdit` and `saveItemLater` each build a body and call `jsonApi` on "custom/modifyPurchase" with `this` as the context object. Each captures a `QPointer<PurchaseInvoiceChanges> self` and dereferences it in the callbacks without checking for null. On success both close `page`, call `showToast` with `reply.message()` as a success, call `m_guard.succeeded()`, and refresh `m_list->selectedTab()` if `m_list` is set. `saveItemLater` also resets `pickedModel` on `entry()` just before the refresh. On failure both only call `m_guard.failed()`. The two blocks are copies of each other that differ in that one step.

I'll pull the request into one private helper that takes the body, the page handle and an optional `std::function<void()>` to run after success. The order stays close, toast, guard succeeded, extra step, refresh, so `saveItemLater` still clears the picked unit before the list starts over. The `QPointer` does nothing useful here: it is never checked. Because `this` is passed as the context to `jsonApi`, the callbacks probably only run while the object lives, so I'll capture `this` directly. I'll add a comment saying the reply acts only while this object lives and closes only the page that sent it. I should still confirm that `jsonApi` really drops callbacks once the context object is destroyed.

For edge cases, `saveInvoiceEdit` passes an empty function, so the helper must test `afterSuccess` before calling it. The `saveItemLater` callback must keep its own null check on `entry()`. `m_list` is still tested before refreshing. The early `m_guard.failed()` returns in both callers stay as they are. The header needs the new private declaration with a short note, and `<functional>` must be available there.

A test should check that a successful invoice edit closes the page, shows the message, marks the guard succeeded and refreshes the selected tab. A successful save-for-later should do the same and also leave `pickedModel` reset. A failed request should only mark the guard failed and leave the page open.